The frame pacer trusts the swap interval and skips its own sleep whenever swaps are set to wait. Some drivers accept an interval and then never wait, for example when vertical sync is forced off, and the game then runs uncapped. Whether a swap really waits should be judged from how long swaps actually take.

Today FramePacer::WaitForFrame returns at once whenever win::SwapWaits() is true, and that flag only records that a nonzero interval was set. The device calls SDL_GL_SwapWindow directly and nothing measures it. If a driver returns from the swap at once, the loop spins. I want the display layer to record how long each swap takes, in a small ring of the last few durations plus a running count. A swap counts as waiting only when the median of that window is more than half the refresh period. I use the median rather than the mean so that a few stalled or quick swaps don't flip the answer. Until the window has filled, the answer is no. A median of exactly half a period is also no.

The device needs a wrapper that times every SDL_GL_SwapWindow call, on both the window back-buffer path and the blit path. In the pacer, a frame counts as held by the swap only if the swap count moved since the last check, SwapWaits() is set, and the measured swaps take most of the period. I'll unit-test the window logic with a table of cases: none yet, too few swaps, swaps held to the refresh, swaps that return at once, a few late swaps, a few quick swaps, only the latest swaps counting, and exactly half. I'll also test that each Present adds exactly one to the count on both paths.